Each benchmark program carries its own copy of the per-call timing loop, and the copies have drifted apart. One takes the repetition count first and the others take it last. Some do a warm-up call and some do not. One passes the loop index to the callable. That makes the numbers hard to compare across benchmarks and the code tedious to maintain. I want every benchmark to time calls the same way from a single shared place. The bike-reading benchmark should also stop labelling solve_bike as boundary-only, because the stroke solve now really answers.

In the bike-reading benchmark, micros_per_call sits in an anonymous namespace and takes (reps, f). It has no warm-up: it measures the loop with steady_clock and divides by reps. The stroke and drivetrain-report benchmarks each define a version that takes (f, calls) and calls f() once to warm up first. The drivetrain-pose benchmark's version has no warm-up and calls f(i). The same idea therefore exists in three slightly different forms. The result is that "microseconds per call" does not mean quite the same thing from one program to the next.

I'll put one micros_per_call in a shared timing.hpp under pivrax::bench, using the (f, calls) order that most copies already use. Each benchmark then drops its own copy and its <chrono> include and takes the helper in with a using-declaration. Here, that means swapping the arguments at all three call sites: parse, parse plus both views, and solve_bike. The drivetrain-pose benchmark passes an index into its callable, so its lambdas and the shared signature need a look to make sure they still fit. I'd rather not keep per-file wrappers, because those would bring the drift back.

The solve_bike line in this file still says the timing covers only the boundary while the stroke solve answers unsolvable. Its header comment describes it as "read, refuse, answer". Since solve_bike now reads, solves and answers, both texts should just describe it as the whole solve. The benchmarks have no test harness. The check is that every bench still builds natively and for WebAssembly and prints sensible numbers. This one's exit code still depends on sink being non-zero, which keeps the calls from being optimised away.